The product store reaches into the UI today. It pops up its own message boxes when opening the product file fails or an old file gets upgraded. It also builds the registration window's save notice and delete question, and it holds that window's confirmation-dialog key. That makes the store hard to test and ties it to one window. The store should only report what it found. The registration window should own and show all of its own wording, with what the user sees left unchanged.

Right now `store::open_product_file(files_, this)` takes a parent widget and shows the legacy-upgrade notice and any file failure itself. `store::report_file_failure(this, error)` does the same for save failures. `store::save_notice`, `store::delete_question` and `store::kRegistrationCallerKey` put the registration window's dialog text and caller key inside the store. I'm changing `open_product_file` so it returns what it found: an error plus a legacy flag. `S_Touroku::on_load` then shows the upgrade notice, calls the upgrade step, and on any error reports it and closes. I'm moving the notice, the question and the key into the window. The other option would be to keep passing a parent widget into the store, but that's exactly the coupling that forces the store tests to check message boxes.

The order when opening matters. The legacy notice has to appear before the upgrade runs, and if the upgrade itself fails, that error must still close the window. The store tests need to change so they check the returned error and `file_failure_message` text, and assert that the store shows nothing. In the window tests I'll add a check that an old file gets its notice and is upgraded, and that an oversized file closes the window with the read message. I'll also add a test that pins down every field of the requests sent through the confirmation dialog under the "s_touroku" key except the notices' yes caption: the new-save and overwrite notices, and the delete question with its lines and captions. Cancelling the question must leave the list at one entry.